Two index test files each carry their own identical copy of a helper that reads every entry of a tag from an open index file. Tests elsewhere that need the same listing would have to copy it again. The wanted outcome is one shared definition, so all tests read tag contents the same way.

Right now this test file defines a local `Contents(index::IndexFile&, size_t tag)` in its anonymous namespace. It takes `KeyCount(tag)`, sizes a `Key` from the tag's `layout.keyLength()`, and collects each `EntryAt` result as an `Entry` of key and record number. A second index test has a byte-for-byte copy of the same function. The shared `indextest` helper header already provides `Entry`, `Key` and `ExpectedEntries`, so that is the natural place for a single version.

I am moving the body into the `indextest` helpers. Its declaration goes in the header, which then needs to include `engine/index/index_file.h`. Here I drop the local copy and add `using indextest::Contents` next to the existing `Entry` and `Key` usings, so every call site stays unchanged. The shared version reads `KeyCount(tag)` in the loop condition rather than caching it first. That only matters if the count could change mid-loop, and during a read it should not.

The existing tests that compare `Contents` against the expected entries should still pass, and they are enough to confirm the move kept the behaviour. The other test file gets the same edit.